When the input goes quiet, as with a live stream that pauses, the last access unit stays inside the parser and the decoder keeps the pictures it holds. The viewer sees a frozen or late picture until more data arrives. After a short quiet spell, that unit and every held picture should come out. Pictures that were whole before the pause must not be blocked by the keyframe gate that follows, and a pause with only a delimiter pending should not produce a missing-picture complaint.

Today the parser only gives up a unit when the next start code arrives, and end_of_stream flushes it out only at the real end of input. A pause therefore strands the last unit in the parser, and the decoder keeps its reordered pictures. I want a pause drain. After the input has been quiet for pause_drain_ms, I feed the parser's held unit in, send end of stream, then flush. To do that, end_of_stream splits into unit_from_parser and drain_to_end so the pause path can reuse both halves. The flush that follows loses the decoder's references, so arm_gate gets a whole_before time, and pictures from units that arrived before the pause still pass the gate.

A pause that only has a delimiter or an SEI pending should not trigger this, so parse_buffer records pending_decodable from the bytes the parser keeps back, using holds_decodable. on_unit also drops units of four or more bytes that hold nothing decodable. held counts units sent since the open or flush, less pictures out, which lets me skip the drain when the decoder holds nothing. said_pause_drain keeps the log to a single line. drain gains a last out-parameter so I can see the answer that ended it, which is probably needed to tell end of stream apart from EAGAIN. The parser restart path must reset pending_decodable too, so I route it through new_parser. Tests should cover three cases. A paused stream yields its held frames. A delimiter-only tail does nothing. Frames from before the pause pass the gate.